The tests ask whether a test is in progress through a predicate named for a "running" state. Now that the run state is being reworked, that name no longer fits. These tests should check the same thing under the new wording, with unchanged expectations.

Two tests here assert through TestRunning(s.p). ControlModeDuringATestKeepsTheLevelInForce uses it to confirm a test is going at full level before changing the control mode. ChangesAppliedDuringATestStopIt uses it before and after a profile change. Elsewhere the run phase is being split so that the drive state is read as phase.drive (RunDrive::Driven), and runs carry an end reason (RunEnd). "Running" is therefore ambiguous: it could mean driven, or just not yet ended. What these tests mean is "a test is under way", so I switch them to TestUnderWay. The other suites do the same.

I could keep TestRunning as an alias, but two names for one question would let the suites drift apart. Better to have one predicate everywhere, and the old name probably has to go so that stale callers fail to build.

The surrounding expectations stay as they are. After a profile change the test is no longer under way, TestTime has stopped counting, and kRunStop is checked. So these tests still pin down that such a change ends the test and that a control-mode change does not.